The file-system helpers report why they failed by writing into an optional string passed by pointer. That makes "no reason" and "nothing went wrong" look the same, and callers such as the line writer guess what happened from an empty string. I want every file-system call to report failure in one explicit way that callers can test, and I want the file replacement code here to keep the same messages and results while it moves over.

Today `commit` and `putBack` pass `&reason_` straight into `os::renameAt`. `folderTakesNewFiles` and `oldContentNamesBeside` pass a local string to `os::findPlace` and `os::listFolder` only because the signature demands one, and then never read it. The pointer form lets the os layer decide whether a reason gets written at all. The line writer already shows the cost: it decides "link of another user" from `reason.empty()`. Since the os functions now take an `os::Failure&` that carries `reason` and can answer `happened()`, every caller has to move over, and this file is one of them.

In `commit` I fill a local failure and copy `failure.reason` into `reason_` only when the rename fails, just before I remove the temporary. That way a successful commit probably no longer touches `reason_`, though I still need to check what `renameAt` used to write on success. In `putBack` I split the short-circuit condition in two. A missing `old_` returns false and leaves `reason_` as it was, as before. A failed rename copies the reason over. The two helpers that ignore the reason just swap in a local failure. Other callers, including undo, the backup checks, opened files, the line writer and the tests, need the same treatment. Tests should pin down three things: a failed commit keeps the rename's reason and removes the temporary, `putBack` without old content returns false with no reason set, and a failed `putBack` rename reports the system's reason.